The access layer's session and query classes still carry the inherited "TOra" prefix (TOraSession, TOraQuery, in db/TOraSession.h and db/TOraQuery.h), and the SQL window is still called TRunQuery. The names are opaque and don't fit the rest of the codebase. Callers, including the DDL text tests, should use the plainly named Session and Query types from db/Session.h and db/Query.h, so the code reads consistently.

This DDL text test holds a std::unique_ptr<TOraSession> built in initTestCase against the "ddlfake" driver. It opens a second local TOraSession in preVersion9 so it can feed MakeTableScript a DdlContext with an empty link suffix. Nothing here depends on the class name beyond the type and the include. The session API it uses (setDriverName, setUserName, open) stays as it is. So once the header becomes db/Session.h and the class becomes Session, this file only needs the include, the member type, make_unique and the local variable updated. I'm doing a straight rename rather than adding typedef aliases for the old names, because aliases would let the prefix linger indefinitely.

The same mechanical edit has to reach every other user. That includes SessionLink's forward declaration and its oraSession() signature, OraSessionLink's member and its comments, the result grid test, the round-trip DDL test's session map and exec helper, and TRunQuery, which becomes SqlWindow along with its TOraQuery members. The method name oraSession() keeps its current spelling. I still need to grep for anything that spells the old names in strings or the build files. For this file the check is simply that the test compiles and that ddlText and preVersion9 keep producing the same scripts.